The logic that maps a battle unit to its division and to its member slot in that division is written out twice, once in UnitMemberOfDivisions and once in SetUpFighter. Each copy repeats the attacker/defender test. The two copies could drift apart and send a unit to the wrong slot. I want one shared mapping, with both callers behaving exactly as they do now.

At present UnitMemberOfDivisions and SetUpFighter each test `unit < kFirstDefenderUnit` on their own. An attacker takes BattleState.AttackerDivision with slot `unit - 1`. A defender takes BattleState.DefenderDivision with slot `unit - kFirstDefenderUnit`. UnitMemberOfDivisions runs that test twice inline, and SetUpFighter repeats it in two separate initialisers. I plan to add one file-local helper in an anonymous namespace that returns the division and writes the slot through an out-parameter. I choose that over returning a pair or struct because both callers need the two values and the call stays short.

The helper has to keep the current semantics exactly. It decides attacker or defender, nothing more. It does not check bounds or ids. UnitMemberOfDivisions keeps its own IsBattleUnit and IsDivisionId guards. SetUpFighter still indexes Divisions with no validation, just as it does now, so that behaviour does not change. A test should cover the boundary units: unit 1 maps to attacker slot 0, the last attacker maps just below kFirstDefenderUnit, and kFirstDefenderUnit maps to defender slot 0. It should also confirm that SetUpFighter and UnitMemberOfDivisions agree on the same division and slot.